The driving keys are hard-wired. Accelerate, brake, left, right, start and debug always read Up, Down, Left, Right, Space and F12, so a player who wants other keys cannot have them. The keyboard should read whichever keys the player has chosen, and the current keys should stay the defaults.

Keyboard::Poll fills each ControlState flag by testing the high bit of keys[] at a fixed DIK_ code: F12, UP, DOWN, LEFT, RIGHT and SPACE. A settings layer is coming that parses, saves and compares the player's key choices, and for that the six codes must be data on the Keyboard. I am giving Keyboard a KeyBindings member with one BYTE per flag. Its defaults are exactly today's codes, so anything that never touches it behaves as before. Poll then indexes keys[] through those fields. A BYTE always lands inside the 256-entry array, so no range check is needed.

KeyBindings needs the DIK_ constants in the header. That means including platform/dinput.h and dropping the forward declarations of IDirectInput8A and IDirectInputDevice8A. I assume that header declares them, which still needs a check. A defaulted operator== lets settings be compared as a whole. A test should check that default bindings give the old mapping, and that a rebound key drives its flag while the old key no longer does.